Scope-exit cleanup is written by hand again and again. Each spot that sets a flag, control state or attached canvas and must undo it on every exit path defines its own small local struct with a destructor. These are wordy, each is written slightly differently, and one unit even keeps its own private template for the job. I want one shared scope-exit helper used throughout the framework and the grid and tree code. Behaviour must not change: every undo still runs when the function returns or throws.

In this file the pattern shows up five times. ApplyParentFont sets FFontAssigning and uses a Reset struct holding a bool reference to clear it. CreateWnd and Realign add csCreating or csAligning to the control state, and a Restore struct holding this masks the bit out again. The custom control's PaintWindow and the graphic control's paint message handler both call AttachCanvas, then rely on a Detach struct holding a TCanvas reference to call DetachCanvas. Each struct exists only to carry one destructor, so it adds about four lines of boilerplate to every site.

I'll include the shared header and replace each struct with a guard object built from a lambda that captures this and does the same work. The undo stays exactly as it is. CreateWnd still clears only the csCreating bit from whatever state is current at exit, rather than putting back the saved value, and Realign does the same with csAligning. The canvas guards now read *FCanvas when they run instead of holding a reference taken up front. That is equivalent as long as Paint does not replace FCanvas, which seems very likely. Some other sites run their guard's undo early with Leave(), but none of these five need to, because each undo already comes at the end of the function. Name lookup probably works unqualified here because this file sits in the fw namespace, while the other units write fw::TScopeExit. The unit with its own template drops it and switches to the shared one. Another unit's call sites change from ScopeExit to TScopeExit, and I still need to check that they resolve to the shared type.

Tests should check the exception paths. If Assign throws, FFontAssigning is false afterwards. If CreateParams or window creation throws, csCreating is cleared. If AlignControls throws, csAligning is cleared. If Paint throws in either control kind, the canvas is detached. Each normal path should also leave the same state it does today.